In the repair record editor, the end date of a repair that has not finished yet shows as "1901-01-01". That date is only the picker's "no date" placeholder and is saved as Null, so showing it looks like real data and confuses users. An unset end date should show as an empty box. The field's value and saved result must stay as they are. Dates earlier than 1901 must still be accepted and shown normally, and opening the calendar on an empty box should show the current month.

Today the date picker shows whatever it holds, and the field uses 1901-01-01 as its "no date" value, stored as Null. A new repair, or one moved back to "在修" after being "已完成", therefore shows 1901-01-01 in the end date box. The existing test only checks what is stored in Equip_WX.WXEndDate, not what the user sees. I want the box empty while it holds that value, and I want ControlItem::Text() to keep returning "1901-01-01" so that saving and the Null mapping don't change.

Qt's QDateTimeEdit shows its specialValueText only when the value equals the minimum. Setting the minimum to 1901-01-01 for good would reject earlier dates that are typed in or loaded from existing records. So I attach a small helper object to the editor that raises the minimum to the no-date value and sets a blank special text only while that value is held. When the date changes it puts the original floor back. The text-box entry path also needs to ask the helper for the real floor, and to free the minimum before setting a pre-1901 date, or 1899-12-30 would be clamped. The special text is a single space rather than empty, because empty turns the feature off. With a popup calendar, an empty box would open on January 1901, so I jump the calendar to the current month when it is shown.

The test should cover five cases. A new repair shows empty and its text is 1901-01-01. Choosing 已完成 shows today's date in both the box and the text. Going from 已完成 back to 在修 empties the box again. Typing 1899-12-30 and typing 2026-03-04 into the empty box each show and keep the typed date. The box text is trimmed in the check because of the space.